The recording check confirms that a live recording of one held A matches the engine driven offline inside the check itself. It says nothing about the separate offline renderer, which takes a MIDI file and writes audio. I want the same recording to vouch for that renderer too. The check should be able to write the recorded note as a MIDI file, timed to the frame, with the note-off where the recording's gate closed. Given the renderer's output of that file, it should then confirm the output matches the recording within the same tolerance. Usage: `recording_check REC.wav [--write-midi NOTES.mid] [--compare RENDER.wav]`.

Today `main` accepts exactly one argument, the recording. It finds the note-on and note-off markers and measures latency. It then searches for the note-off frame that makes `renderOffline` agree with the recording, and reports the match. `renderOffline` renders `kLead` (4096) silent frames, sends note-on 69 at velocity 100, and returns output starting `kFadeOut` frames after the note. So the note's first frame in the engine's timeline is `kLead + kFadeOut`, and `release` and `liveLength` are counted from there. That is exactly what the offline renderer would need to reproduce: the same note, on at 4096, off at `kLead + kFadeOut + release`.

The renderer consumes MIDI, so the check has to emit a file whose ticks are frames. I'll write a format-0, single-track file by hand. The division is 441 ticks per quarter and the tempo meta event is 10,000 microseconds per quarter, so a tick is 10,000/441 µs, one frame at 44.1 kHz. The events are a note-on after `kLead` ticks, a note-off after `kFadeOut + release` more, and end-of-track after `liveLength - release` more. That puts the end at `kLead + kFadeOut + liveLength`, so the render covers everything compared. Deltas need variable-length encoding, written most-significant group first with the continuation bit on all but the last byte. Pulling in a MIDI library for three events isn't worth it. `kLead` has to move out of `renderOffline` to namespace scope so both places agree on it.

For the comparison I could re-run the renderer from inside the check. I'd rather keep the check a pure reader: it writes the MIDI, something else renders it, and `--compare` reads the result back. Both options hang off the recording's analysis, so they run only after the engine match has succeeded and `release` is known. Reading goes through libsndfile as the recording does. I'll insist on a mono file and fail if it's shorter than `kLead + kFadeOut + liveLength`. Each frame k of the live note is compared against rendered frame `kLead + kFadeOut + k` using the existing `matches` and `tolerance`. Rendered samples at or beyond full scale are skipped, since the recording can't hold them. The largest difference counts only representable samples. Any mismatch fails through `check`, after printing how many of `liveLength` frames differ.

Argument parsing stays small: flags come in pairs after the recording, so an odd `argc` is a usage error. So is anything past the recording when neither known flag is present. The usage text grows to name both flags, and the header comment explains the tick-is-a-frame convention so the MIDI file makes sense to whoever opens it.

Edge cases: `writeMidi` must report a failed `fopen`, a short `fwrite`, or a failing `fclose`, and the caller turns that into FAIL. The deltas are cast to `uint32_t`. They're non-negative as long as `release` lies within `liveLength`, which the search should guarantee, but I'll double-check that. While editing, the long `printf` calls and one-line helpers get re-wrapped to the formatter's style. The same style pass probably touches other test tools too, purely cosmetically.

To test, run the check on a real recording with `--write-midi` and feed that file to the offline renderer. Then run again with `--compare` on its output, expecting zero differing frames. It's also worth confirming once that the renderer places the note-on at frame 4096. If it doesn't, the tempo/division pair or its tick handling is wrong, and the mismatch count will show it at once.